The parameter file (ParGen.xml) can only be read from disk today. We sometimes already hold its contents in memory and need to load them from there. The result should be the same as reading the file: the same values when the XML is good, and the same malformed message with the byte offset when it is not. The table loader parses in-memory XML with its own code and its own parse options, and should behave the same way as the file path does.

Right now load_xml_file is not the only place that turns bytes into a pugi document. It parses with parse_default | parse_ws_pcdata_single. On a parse error it resets the document and builds a message of the form "filename: description at offset N". load_table_text works differently. It calls doc.load_buffer with the default options and formats the same message inline. This means in-memory table XML is parsed with different whitespace handling, and the message format is written out twice. ParameterDocument has no way at all to load from a buffer.

My plan is to move the failure formatting and the options into a file-local helper plus a kParseOptions constant, and then add load_xml_text next to load_xml_file. It takes a name for the message, since no path is available. load_xml_file keeps its missing-file and I/O handling, and it still has to reset the document on failure. Then load_table_text calls load_xml_text, which also gives it parse_ws_pcdata_single. That change probably affects whitespace-only text nodes in tables, and I should check it. ParameterDocument::load_text passes "ParGen.xml" as the name, so the message matches what the file path gives. For tests, I want reading from memory to yield values equal to load_parameters. A broken file read from memory should give the malformed state with the same message, and the document should stay unloaded.